When a campaign is reloaded and the turn cannot run, for example because the situation file is missing or damaged, carried missions need to keep counting their hours from the day of the last save. Today nothing recovers that day. The campaign marker keeps only the low byte of the saved day, and it is not turned back into a full day.

The campaign marker created by `update_dead_swede` stores only the low byte of `world_status_conf[0]` in `pilot.values[0]`. When the clock has moved between saves, I probably need a full day to count carried missions from. I will add `last_save_day`, which picks the day whose low byte matches the stored one and lies nearest the current clock. I take the signed 8-bit difference between the two bytes, which runs from -128 to 127, and add it to the clock. That covers a byte wrap in either direction without widening what the marker stores, and widening it would probably change the saved format. At a distance of exactly 128 the result falls on the earlier day.

The edge cases are these. If there is no marker, or its subscript is out of range, I return the clock's day. A result below 0 is clamped to 0. The test pins each case against a byte of 255: 256 and 383 give 255, 384 gives 511, 128 gives 255, and 127 clamps to 0. With no marker the answer is 255. With clock 0 and a stored byte of 200, the answer is 0.